The "promotedAppPositions" remote value falls back to the registered default schedule whenever it fails to parse. That happens even when the value is valid JSON of the wrong shape, such as a string or a fractional position. Only text that is not JSON at all should count as a missing value and take the default. Well-formed JSON of the wrong shape should leave no schedule, so the promotion takes its fallback. Otherwise a broken remote schedule is silently replaced by the default.

Right now PromotionSchedule::parse returns an empty optional in two cases: when the SAX parse fails, and when the reader's result has the wrong shape. In readSchedule the newer facade's value is parsed, and any empty result goes on to the registered default unless default mode is on. So the caller cannot tell "not JSON" from "JSON nobody can use", and both end up with the default. I need the header to carry that difference. I'll add a static read that returns a small struct with isJson and the optional schedule. It has to be declared before the class, because the class refers to it. parse stays as a thin wrapper that returns read(json).schedule, so other callers keep working unchanged.

In readSchedule, when the remote reading is JSON I return its schedule as it is, even if that schedule is empty. Otherwise the existing default-mode check applies, and after that the default's schedule. A default of the wrong shape simply gives none. A test should cover four remote values: non-JSON text, which gets the default's promotion at startupEnd; an object with a string position; a bare JSON string; and a 1.5 position. The last three should take the fallback, which shows nothing at startupEnd and the first never-promoted app at firstFeatureEnd.